The word "spec" means different things in different parts of the code. In the template-filling code it is a format specifier, parsed from the text after a placeholder's colon. In the logging setup it is the whole filter string given by the user. Anyone reading or grepping has to work out from context which one is meant, and that slows down review and debugging. I want each of these names to say what it holds. Nothing may change in behaviour, output or error messages.

Placeholder filling works like this. `append_placeholder` splits off the text after the colon and passes it to `parse_spec`. That function walks the string with `consume` and `take_number` and builds a `FormatSpec`: fill, align, sign, alternate, zero padding, width, comma, precision and type. `append_formatted` then validates the result and pads the value. Every one of these functions calls its string or struct `spec`. The logging filter parser also calls its raw input `spec`, and there the text is something different: a comma list of directives with an optional `/message` part. The name is too generic to tell these apart.

I'll rename the format-string variable and parameter to `specifier` throughout the template code, and rename `parse_spec` to `parse_specifier` so the function matches. This also matches the wording the code already uses in its error text, "Invalid format specifier". In the filter parser, `spec` becomes `filter_text`, which says what the value is. I'm keeping the struct name `FormatSpec`. A type name is read differently from a variable, and renaming the type would spread the change into every signature for no gain. I'm also leaving the format comment above the parser and the user-visible string "invalid logging spec '...'" alone. Messages must stay byte-for-byte the same, because people and possibly tests match on them.

Scope is where a rename like this can go wrong. In `append_placeholder` the local result becomes `specifier`, and its initializer calls `parse_specifier`. The local's name is in scope inside its own initializer, so the function and the variable must not share a name. They don't here, but I'll check that nothing else in the file is called `specifier` and could be shadowed. In `append_formatted` the parameter is now a `FormatSpec` named `specifier`, while in the parsing functions `specifier` is a string_view. That is a little uneven, but each function is short and the type sits right in the signature. Every `remove_prefix`, `front()` and `substr` call must move over together, so that no function ends up reading one name and advancing another. The compiler would catch a leftover `spec` in most places. The parameter would be an undeclared name and fail to build, rather than silently binding to something else.

Some lines get longer, for example the `take_number` signature, the digit accumulation line and the type-error return. The continuation parameter of `take_number` is aligned under the opening parenthesis, which does not move, so it will still line up. I'll probably run the project's formatter over the file afterwards so the wrapping matches the column limit.

Beyond these two places, I'll still grep for `parse_spec` in case a header declares it or a test calls it directly. It looks file-local, but I want to be sure before renaming. I also want to check whether other logging code uses `spec` for the filter string, and rename that too so the names stay consistent.

No new test is needed, since the behaviour is meant to be identical. The existing tests for placeholder formatting should pass unchanged: fill and alignment, zero padding, precision truncation, the comma and type errors, and the "must specify identifier" and "Invalid key" errors. So should the tests for filter parsing, including the warning for too many slashes. If any of them currently assert on exact messages, those assertions show that the wording did not shift.